The source files of the connection-design module don't follow one consistent layout. Some lines run past the column limit, continuation lines are aligned unevenly, trailing comments are padded with varying runs of spaces, and declarations in the headers are wrapped differently from their definitions. As a result, every time someone runs the project's formatter, the diff fills with unrelated whitespace noise. Please bring this file and its companions into the formatter's style so later diffs show only real changes. Behaviour and computed values must stay exactly the same.

Right now this file wraps long signatures at a narrower width than the formatter uses, so it breaks lines the formatter would keep whole. Examples are the parameter lists of Calc_Vbm_Kser, Member_Strengths, Get_Member_Design_Value_D and Calc_Plate_Hole_Geometry. Other lines go the other way and run too long. One is the assignment to *a4t in Calc_Screw_Line_Spacings. Another is the tension-factor condition in Get_Member_Tension_Factor. A third is the three-way Scheibendübel test in Calc_Vbm_Kser_Rho. The `||` continuation of the `screw` boolean sits a few columns left of the expression it continues. Trailing comments such as the one on Washer_Band::closed are padded with several spaces. None of this is wrong, but it is not what the formatter produces, so any touched line drags reformatting along with it.

My plan is to run the formatter's layout over the whole file rather than fix the worst lines by hand. A partial hand cleanup would still leave the file off-style, and the next formatting run would bring the noise back. The result follows directly from the tool. Signatures are filled up to the limit and then wrapped and aligned under the opening parenthesis. Boolean continuations align under the first operand after `= `. Overlong conditions break before `||`. A short `else if` body like the nail branch joins its condition on one line. Trailing comments get a single space before them.

The Washers_0 table is the one place where I weigh fencing the code off from the formatter. Another file's name tables need clang-format off/on markers, because their per-line code comments carry meaning. Washers_0 has no such comments. The formatter packs it into aligned columns of three entries, which still reads fine, so I accept that rather than add markers. Washers_1 and Washers_2 are already in the formatter's shape and stay as they are.

Nothing semantic may move. In Get_Member_Design_Value_D, `f /= 1.5` has to stay a division, because the comment says the value stays bit for bit. Only the spacing before that comment changes. The `k == 0.4` test against Get_Member_Tension_Factor's return values stays as it is. Every numeric constant keeps its exact spelling, including the ec5 divisors 23, 20, 30, 25, 80 and 60, the washer band limits and the 4.01 threshold for a4t. Preprocessor-free reflow of expressions cannot change evaluation order here, since the formatter only moves whitespace.

The companion header has to be reflowed the same way so its prototypes of Calc_Vbm_Kser, Get_Member_Design_Value_D and Calc_Plate_Hole_Geometry match the definitions visually. The other source files in the module get the same treatment. That includes the spacing file, where Basic_Distance, Mat_Distance, Start_Value's case labels and the same `screw` continuation are affected. It also includes the naming file, whose 2-space indentation becomes 4 and whose hand-laid tables need the off/on guards so their per-code comments survive. Probably a few more files in the module need the same pass, and I still need to check which.

For verification, the key property is that nothing observable changes. The existing numerical tests for slip moduli, washer diameters, member tension values and screw spacings should pass unchanged. Comparing object code before and after would be a stronger check. I also want the formatter to be idempotent on these files: a second run must produce no further edits. A CI formatting check would pin that down so the files don't drift again.